If the program is killed after a received line has been journaled but before it reaches the database, that line is lost. Recovery at the next start only looks at the pending file. Recovery should also bring back such lines from today's journal, and it must not duplicate anything.

Today, recoverPending feeds writeMissingImpulses only with journal_->pendingEntries(). Those are lines that were captured while the database was away. A line that was appended to the day's journal and then lost to a crash before its commit never reaches the pending file. So I need a way to read back one day's journal file as entries. I am adding dayEntries(day) next to pendingEntries. It opens fileFor(day) and returns nothing when there is no file. It parses every text line, and when parse fails it tries salvage, so a torn or glued record is still kept whole where possible.

The caller then filters these entries by receipt. It skips receipts already in the pending file, receipts in pending_, receipts a reset dropped, and receipts the database has ever logged. Entries with an empty receipt are skipped too. That filtering is probably safer than relying on writeMissingImpulses alone, since a reset deliberately removed some rows. Tests should cover a day file that contains a torn line, and should check that a missing file yields an empty list.